The chart picture tests are awkwardly split. One test checks that GetPicture and ExportPicture draw at the requested size, and a separate one checks that impossible sizes raise error 340. The boundary is never checked in one place: nothing next to the rejections of zero, negative and oversized dimensions confirms that the smallest legal picture, 1 by 1, is still made at exactly that size. I want the error test to pin both sides of that boundary together, and the standalone sizing test dropped from this file.

Right now ChartPictures has two tests. GetPictureAndExportPictureDrawAtTheSizeAsked builds a V11 ChartSpace over salesByRegion, decodes GIFs at several sizes including 1x1, and also exports a V9 chart to a temporary file at 640 by 480. APictureThatCannotBeMadeRaises340 checks that on a V10 space, widths or heights of 0, -5 or 100000 raise ControlArrayElementMissing, and that exporting to a nonexistent directory fails. The only place a 1x1 picture is exercised is the sizing test, so the lower edge of the valid range is far from the checks that reject what lies just outside it.

I fold the smallest case into the error test and rename it APictureThatCannotBeMadeRaises340AndTheSmallestIsMade. After the three rejecting calls, I request a 1x1 GIF from the same V10 space, decode it, and expect the header width and height to be 1 and 1. That way the test shows the size check rejects 0 but accepts 1. It also shows the space is still usable after it has raised errors. Using the V10 space with no data source is deliberate: a picture at the minimum size should come out even from an empty chart, and the sizing test never covered that.

I delete GetPictureAndExportPictureDrawAtTheSizeAsked from this file. Its other sizes and the ExportPicture round trip are probably covered by a test in another file. I still need to check that before relying on it, so that dropping the test here does not lose the 640 by 480 export check or the V11 sizes. The new assertion checks only the decoded header dimensions, not the image size, which keeps it focused on the boundary.